The code keeps several copies of an RGB colour type and of its helpers: the SDL drawing header, the hardware light code, and the settings deck each define their own. These copies need to become one shared colour type, with one hue conversion and one hex conversion. That keeps the colours the deck shows, stores and hands to the light from drifting apart.

This header defines its own Color struct: three uint8_t channels defaulting to 0, with a defaulted equality. The hardware module has a matching Rgb struct. The pulldeck has its own hue_colour and hex helpers, and the hardware code has its own hue_at and hex parser. The deck's hue_colour truncates each channel when scaling to 255, while the hardware hue_at rounds. The two can therefore disagree by one step for the same hue. I'll make Color an alias of the shared Rgb rather than a wrapper, so existing code that uses Color, its r/g/b fields and ==, probably keeps compiling and converts without casts. The header includes colour.hpp directly, which is simpler than forward-declaring.

Other files change with this. The hardware Rgb becomes an alias of core::Rgb. The deck calls core::hue_to_rgb and core::hex_colour. colour_from sends any text starting with '#' to core::parse_hex_colour, so that function decides which '#' strings are valid. Tests should check that the three channels default to 0 and that equality holds. They should also pin hue_to_rgb at the six sector boundaries, hex_colour's lowercase "#rrggbb" form, and parse_hex_colour rejecting a wrong length or non-hex digits.